The built-in demos include only the hub walk. There should be a second demo, a walk through the hub's damaging pool and on to a health pickup past it. That would exercise hurting and healing from recorded input. The test should check that this demo is present and byte-exact.

The test BuiltInRecordsPlayTheirWholeDurationInsideTheirBytes checks only entry 0 of g_BuiltInDemos against DemoHubWalkRecord. Once a second built-in demo exists, nothing confirms that its bytes are the ones the writer would produce. A stale or hand-edited blob could then drift from the record it is meant to be. I mirror the walk check for entry 1. I build DemoHubHazardRecord through the same DemoWriter path and compare its size and bytes with memcmp. I compare against the writer output and not a literal byte table so the record's intent stays readable as steps in the helper.

The sample world needs support for this. Cells (0, 2) and (1, 2) need the damaging kind bit, and a "25 health" object has to sit past them. The embedded demo table also has to gain the second entry, and I should check where it is generated. I assert n is at least 2 before indexing, so a missing entry fails cleanly and does not read past the table. The size check is an ASSERT so that memcmp never runs over mismatched lengths.